Today the desktop program refuses to start without "PROJECT FTPWindow", because there is no main window yet. It should open the main project window. Project files should open in it from the desktop. Browsing the server from the main window should open the FTP window for that project without its password showing in the process list.

The shell header currently offers only standard folders, shortcut creation and DesktopExecArgument for quoting Exec arguments. The main program exits with a message unless its second argument is "FTPWindow", and a password can only reach the FTP window as a command-line argument or through the password prompt. Now that TfrmMain exists, the main window needs two services from this header. The first is a per-user desktop registration: a zandrel.desktop entry with an "Upload" action and a MIME package for "*.zdx", after which the caches are refreshed in the background if the tools exist. The function stops at the first failed write and returns false, and callers may ignore the result. The second is a way to start the FTP window as a detached process that outlives the main window.

Passing the password as an argument would expose it in the process list. So I write it as a single line to the child's standard input and mark the child through an environment variable, SecretOnStdinVariable. main then checks that marker before anything else reads stdin. An ordinary launch must not block or consume input, so ReadSecretFromStdin has to return nothing when the variable is absent. main appends the handed password only when exactly the project and "FTPWindow" were given. Tests should pin down that a password reaches the child but never appears in its arguments, and that a start failure yields 0.